The service tool's tests have to build on the adjustment window's page fixture just to reach the printer fault helpers, which makes them pull in Qt and the window. Fault injection and setting a printer's state should be available to any virtual-printer test, so that the service tests can run without windows.

Today FailNextCall and SetPrinterState are members of PageTest, the Qt page fixture. Both only drive the virtual printer store. FailNextCall writes a call fault into LibraryConfig through ChangeLibrary, and SetPrinterState sets state and error through ChangePrinter. Neither touches the page. ServiceTest derives from PageTest mostly to reach these helpers and the backup folder. I move both helpers, with their defaults (nth = 1, error = 0, port "VTUSB001"), down into VirtualPrinterTest. The file that defines them there needs <optional> because of the std::nullopt in the fault triple.

I could instead copy the helpers into ServiceTest, but the page tests still use them, and two copies would drift apart. With the helpers in the shared base, PageTest keeps them by inheritance. The service fixture can then become a template over its printer fixture. A small ServicePrinterTest supplies its own XDG_DATA_HOME temp folder, and the Qt trace tests can still layer it on the page. Existing page tests calling FailNextCall should keep compiling unchanged, and a service test built on the new base should show an injected fault.